The loopback helper's comment says the 127.0.5.x addresses belong only to the capture tests. The recorder tests now use them too, and nothing records which host numbers are already taken. That invites collisions when tests run side by side on port 443. The comment should document the shared use and list the allocated ranges.

LoopbackAddress(int host) hands out 127.0.5.`host`, so each test server binds its own address and can listen on port 443 without clashing with another. Its comment speaks only of the capture tests. Recorder tests are starting to use the same helper, and the host numbers are spread across many test files with no central record. Someone adding a server has to search every caller to find a free number. If they pick one that is already used, two servers can try to bind the same address and port when tests run in parallel.

A registry in code, such as named constants or an allocator, is one option. But the callers just pass integers, and a comment right at the helper is the cheapest single source of truth. So I rewrite the comment to cover both the capture and recorder tests and list the taken ranges: 9 with no server, 10-39 and 40-45 for the downloader, 50-55 for connections, 60-61 for real servers, 70-71 for receive loops, 80-82 for split and seekable files, and 90-96 for the recorder. The function itself stays the same. I still need to check the callers against these ranges so the list is accurate.